Some test sources do not match the project's formatting style. Long range-for initializer lists run past the column limit, and include blocks are out of order. Reformat the tests so the formatter leaves them untouched and style checks stay quiet. Test behaviour must not change.

In the LabelsCommand test, the braced list of Case values for the range-for sits on the same line as the loop header. That pushes the first Case past the line limit the formatter enforces. The other test files have the same problem. Long initializer lists, stream chains and function signatures run over the limit, and some include blocks are unsorted, with gtest/gtest.h after the Qt headers and common/Exceptions.h out of place. The fix is to lay the code out the way the formatter would. For this loop, that means breaking after the colon and putting the list of two Cases on the lines below.

I am not hand-tuning the layout or changing the column limit. I want to match what the formatter produces, so the next run of it is a no-op. The Case contents, the expected messages ("No such file or directory", "Is a directory") and the asserts all stay the same. This is whitespace only, so the existing tests should pass unchanged. A clean formatter check is the confirmation that it worked.